Several test files, this one included, are laid out by hand in a way the project's usual automatic formatting would not produce. Examples are lambdas crammed onto one line, long call arguments wrapped inconsistently, and comments aligned unevenly. Anyone who runs the formatter gets unrelated churn in these files. The test sources should match the formatter's output exactly, with no change in test behaviour.

In this test file two spots don't match what the formatter produces. The "logged in, agent ads off" case in RequestBodyFromTheStoredValues has a lambda with two defaults.setString calls, for LOGIN_USER_KEY and CERT_NUM, squeezed onto one line past the column limit. In TwoRequestsInARowOnlyTheSecondIsAnswered, the server.scriptNext call keeps its Reply::xml(...) argument on the first line and wraps .after(std::chrono::milliseconds(100)) under it. The formatter instead breaks the lambda body onto separate lines and puts both arguments of scriptNext on their own lines after the open parenthesis. The other test files have the same kind of drift: one-line switch cases, if/else on one line, single-line helper bodies such as defaults(), and misaligned trailing comments. So I'm reformatting them all together rather than fixing this file alone.

I'm taking the formatter's output as it comes rather than hand-tuning wrapping. Hand edits would drift again the next time anyone formats. Nothing semantic changes. The string literals, the order of the setString calls, the 100 ms delay and the expected XML bodies stay exactly as they are, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.